The PSD decoder has two problems with real files. First, when the merged (composite) image is cut short or fails to decode, the decoder rejects the whole file. Photoshop still opens such a file with its layers. Second, many format faults give no byte position, or give the position after the bad field instead of where it starts. Errors inside the "Lr16" block are counted from that block rather than from the start of the file.

The wanted behaviour is this. A bad merged image should still give a document with its layers, no merged image, and a stated reason for the failure. Every fault should name the byte in the file where the bad field begins. Separately, a layer's real user-mask rectangle is read wrongly when mask parameters follow it, and that needs fixing too.

At the moment some header checks give the offset after a field has been read. The version fault reports 6 when the version field starts at 4. The colour-mode fault reports 26 when the field starts at 24. The checks on channel count, dimensions, canvas area and depth report no offset at all. The layer-record checks are just as uneven. The layer count, a short mask, a truncated "luni" name and a short channel length come without a position. The bad channel compression points two bytes past its marker. I want one rule for all of them: the offset is the first byte of the field at fault. That gives channels at 12, height at 14, width at 18 and depth at 22. The area check names the height, and so does the PSB height limit.

The "Lr16" alternative layer info is parsed as a payload of its own, so its faults are counted from that payload. A user cannot use such a number to find anything in the file. Tagged-block parsing and channel decoding therefore have to carry the absolute position of their data through to the reader. The channel decoders look like the right place to accept a base offset, so that a PackBits or ZIP fault can add its local position to where the plane sits in the file. The "Lr16" test then finds the block header in the bytes and expects the blend-signature fault at blockData plus the record offset.

The merged image is the larger change. Today "Missing merged image data" and "Unsupported merged image compression 9" are thrown, as is a raw merged image that is one byte too long, and the layers are lost with them. I could add a lenient mode flag, but the aim is to match Photoshop's own behaviour, so I will not make it an option. Instead, the decoder catches the format fault from the merged section only. It leaves the document's merged channels empty and keeps the formatted exception text in a new field, mergedImageFault, for example "PsFormatException at byte 52: Decoded merged image has 13 bytes; expected 12". Faults in the header, resources and layers still throw, because without those sections there is no document to return.

Edge cases for the merged section:
- A file that ends exactly where the compression code would start reports the fault at that position.
- A file with only one of the two code bytes reports the same position.
- Rows that decode to 11 of 12 bytes name the byte where the shortfall occurs.
- A PackBits run of 3 in a row of 2 names the run's byte after the row counts.
- A clean file must have no fault at all.

The wide-PSB test also used to depend on the merged fault being thrown. It now checks that the width of 40000 decodes and that the fault text is recorded.

For the mask, the code seems to take the real user-mask rectangle from the last 16 bytes of the record. That is wrong whenever flag bit 4 adds the mask parameters (density and feather) after the rectangle. The real rectangle comes after the first 18 bytes, which hold the rectangle, default colour and flags, and then the real flags and background. So it must be read at a fixed place, not from the end of the record.

The tests should pin down exact offsets for every header and layer fault. The merged-image test should check the layer data, the empty merged channels and the full fault string. The mask test should run with and without the parameters and get the same rectangles both times.